When a translator leaves trailing spaces at the end of a line in a translated message, for example "Nowa " edited through a spreadsheet or Python's csv module, `eitool po import` accepts it silently. On replay the .txt reading drops those spaces, so the game text differs from what the translator wrote and nobody is told. The import should still succeed, but it should warn for each such translation. The warning should name the file, line and entry, so the translator can see the spaces will be lost.

PlanImport goes through each translated message. It converts the translation with MessageBytes, then asks TxtCannotHold whether the .txt form can carry it. Either failure throws a ToolError prefixed with the location and "the translation of" plus the context. A trailing space at the end of a line passes both checks, yet the replay's reading of the .txt drops it. So the stored bytes and what reaches the game differ without any notice.

I don't want to make this an error like TxtCannotHold's cases. The text is still usable, just trimmed, and a stray trailing space from a CSV editor shouldn't block a whole import. I also don't want to trim it quietly, because the translator ought to know. A warning through ctx.report fits best. PlanImport has no RunContext today, so it needs one as a new first parameter, and the single caller in ImportTranslation must pass ctx. The check is small: the text contains a space followed by a newline, or it is non-empty and its last character is a space. That covers both inner lines and the final line. Spaces at the start of a line or in the middle are not affected. Multiple trailing spaces only need one warning per message. The warning reuses the same location prefix as the errors, so it reads consistently.

The test should edit a CSV row so a translation becomes "Nowa ". It then pins three things: the import still exits 0, stderr carries exactly one warning naming the CSV line and menu.cif:0, and after replay the entry comes out as "Nowa" without the space.